When a script file cannot be written, or the CAD program or script viewer cannot be started, the user only gets a generic message. The operating system's reason is lost. It should appear in the message and in the per-row run report, so that failures can be diagnosed.

Today `writeComposed` turns the boolean from `files.replaceFile` into `kNotCreated`. `showUnlessWritten` then shows the plain `messageOf(outcome)`, so the system's reason never reaches the user. `BatchRunner` has the same gap. When a per-row script fails, it calls `rowNotRun` with only the row, the drawing and whether the run ended, and the run recorder can't note why. The file-system and process ports now hand back a `PortResult` that carries an error. I keep that error through `writeComposed` and pass it to `messages.showFailure` for `kNotCreated`. Other refusals still use the plain `show`.

For `writePerRowScript`, the batch runner also needs the reason for `rowNotRun`. I add an optional `SystemError*` out-parameter defaulting to nullptr. That way other callers don't change. Returning a pair would force every call site to change. This header's comment must say that the pointer is filled with the reason for a file that could not be written. Tests should pin three things. A failed `replaceFile` gives `kNotCreated`, a failure message carrying the reason, and a filled `writeError`. A refused script still writes an empty file. A null pointer is harmless.